When a card is turned down or taken away before its spoken words have been made, those words are still said later, out of step with the game. A face's words should be heard only while its card shows. News of the game must still be heard, and so must words already being said.

Today WordsQueue keeps every face that is wanted until it is made and said. Its only rule for dropping is that waiting news gives way to a second face coming after it. So if making a card's words is slow, the child hears that card's name after it is already gone, often just before or in place of the next card. Words that cannot be made are skipped, but words that are merely late are not. I want a call that clears the faces still waiting and keeps the news entries. That is one erase_if on waiting_ with the news flag as the test. Anything already being said is not in waiting_, so it plays to the end.

The call has to reach the queue from the card voice when cards are turned down. That means a pure virtual on the output interface, plus forwarding through the plugin loader and the Qt output. The Qt output's player should run sayNext after the drop, because news that was stuck behind an unmade face may be ready now. The plugin loader should do nothing if no plugin is loaded, and the test fake should record when a drop happened. A queue test should pin down these cases. A face made after the drop is never said. The news behind it plays once the current words finish. A later card wanted after the drop is said as soon as its words are made.